When adding music, the open dialog lets the user pick only one file at a time. Its filters match extensions in one letter case only, so on a case-sensitive file system a file named like TONE.WAV may not be offered. The dialog should accept several existing files at once, open in the folder it is given, and list each filter so that the extension matches in any mix of upper and lower case. The window tests should pin this down. Their near-duplicate small cases should be folded together, so the suite builds fewer full windows and stays quick to run.

Today the dialogs object offers `ChooseFileToOpen`, which returns a single file. The secondary-window test calls it with a "Playlists" filter of "*.qlt" only to check that a modal dialog takes the skin's look and the chosen size. Nothing checks what kind of dialog it is: its file mode, its starting folder and its filter text all go untested. Adding several songs therefore means opening the dialog once per song. A lower-case pattern like "*.wav" also will not show upper-case names on a case-sensitive system.

I am moving the dialogs interface to `ChooseFilesToOpen`, which asks for existing files in the plural. In the test I call it with a "Waveform" filter of "*.wav" and the temporary folder. The modal check in the `whileOpen` timer already grabs `QApplication::activeModalWidget()` and runs `expectLook` on it. I am keeping that step. When the widget casts to a `QFileDialog`, the test also checks three things: the mode is `ExistingFiles`, the directory's absolute path matches the folder passed in, and `nameFilters()` is exactly "Waveform (*.[wW][aA][vV])". Qt's file dialog offers no option to match case-insensitively instead. But the bracketed pattern is what the dialog actually shows, so comparing the literal string pins the behaviour down plainly, and it needs `<QFileDialog>` included. The other modal, the message box, fails the cast and is just checked for look and closed as before. The count of six windows seen stays the same.

The rest of the work is folding tests together. Each `MainWindow` test builds a whole window and its program. Three cases share that fixture and differ only in what they poke at afterwards: the transport slider, the option buttons against their menu checks, and exit, close and centring. These now run in one test. The option-check loop follows the transport steps under a comment. After it come the exit and close steps. Triggering "exit" must count one exit and no unload. Then `CentreOnScreen` after a `move(3, 7)` must leave the frame within one pixel of even margins on the screen. Closing the window must then count one unload. The order matters: exit has to come before close, or the unload count at that point would be wrong. I drop the separate arithmetic check of `frmMain::CentredPosition`. Whether that helper still exists, or is covered anywhere else, still needs a look before I settle on it.

The same thinking applies in the neighbouring suites. The menu tests now show a plain `QWidget` in the fixture instead of a stub main window, and the about-box test uses that fixture. The playback end-to-end volume test goes on into the pause checks on the second program. It resets the equalizer, clears the playlist and clears the capture, so the pause part starts clean. The shell-integration cases become one run through several starts with a private XDG set of folders. I need to make sure that each merged step really resets what the one before it changed.

One edge case worries me. Once these cases are merged, an early failing fatal assertion hides everything after it, and the test names must now describe several behaviours. I am renaming them accordingly. For example, the main-window test now says the transport and option buttons reach their routines and that exit and close end the program.

Finally, the folder comparison goes through `QDir(...).absolutePath()` on both sides. That way a trailing slash or a relative form of the temporary path cannot make it fail falsely.